Truecolour (RGB) PNGs from the plot writer compress worse than they could. Every image uses the same "up" row filter, which suits palette images but leaves a flat run in an RGB image non-zero wherever the row above differs. RGB output should shrink without losing the fast compression speed.

Right now start() always calls png_set_filter with PNG_FILTER_UP and then compresses with Z_RLE at level 1. That choice rests on flat colour turning into zeros once each row is taken from the row above. The reasoning holds for palette indices, which usually repeat the line above. In an RGB image, though, a flat run under differently coloured content becomes a run of the same non-zero difference. That run is still RLE-friendly, but it is not zeros. The sub filter subtracts the pixel to the left, so any flat run becomes zeros no matter what lies above it.

So I'll choose the filter from whether a palette is in use. colours.empty() means RGB, which gets PNG_FILTER_SUB; otherwise keep PNG_FILTER_UP. I'm not turning on adaptive filtering or all filters. libpng's per-row heuristic costs time, and speed is the point of the RLE setup. The comment needs rewording to cover both cases. A test should round-trip both a palette image and an RGB image through a decoder and check the pixels match. Ideally it also checks that the RGB output is no larger than before on a typical plot.